When opening a picture, saving a drawing or loading a brush fails, the message shown should be in the language the user has chosen. The system's own reason for the failure (a decoder's words or an exception's text) should appear unchanged inside that message. Today some of these messages are probably fixed English sentences, so a German user gets English text. We need a check that the program's own wording follows the language tables, that the system's reason is still included, and that it reads the same whatever the language.

The failure messages are moving into the run text tables, with entries such as kTextPictureNotOpened, kTextDrawingNotSaved, kTextBrushInUseStays and kTextBrushFileNotRead. The brush store's refusals also change language now. I want a window-level test that proves this end to end. It should take three real failures, run each in two languages, and check the text that reaches the message dialog. A test that only reads the table would not catch a code path that still builds its own English sentence.

I need failures that happen reliably. For a damaged picture, I write a file with a valid PNG signature followed by junk, so the decoder starts and then gives up. For a failed save, I choose "/proc/atelvion-drawing.jpg", because not even the superuser can write there. For a damaged brush, I feed the same damaged file through Form4->spSkinButton1Click. That brush message is nested: kTextBrushFileNotRead (path, reason) is placed inside kTextBrushInUseStays. Saving changes Form1->SaveFolder, so I restore it at the end.

I cannot predict the system's reason, so I build the expected text from the table and put a marker where the reason goes. I use "\x1f", which no table text contains. For %1, %2 placeholders a small fill helper replaces them one at a time. After each replacement it continues searching past the inserted value, so a value that contains the same placeholder is not substituted again. Then I split the expected text at the marker. What the dialog shows must start with the part before it and end with the part after it. It must also be strictly longer than the two parts together, so the reason is never empty. If that check fails I report the actual message and move to the next case, rather than slicing a string that does not fit the pattern.

To pin down that the reason stays as the system gave it, I record it per case in the first language and require the same text in the second. Running German first and English second means a reason that was accidentally translated or rebuilt from a table would differ between the two runs. Each case must produce exactly one message. A SCOPED_TRACE naming the language and the case makes any failure easy to read.

The expected text comes from TextList::Builtin for the same language file that SetLanguage applies, so the test follows the tables rather than copying their wording. The file needs the fstream and functional headers, for writing the damaged file and for the table of cases. One thing I still need to confirm is that the brush window really reports through kTextBrushInUseStays with the store's message filled in, and not through kTextBrushNotLoaded, for a file that exists but cannot be decoded.